The filtered-resize engine always takes the fastest filter passes the processor supports. There is no way to hold it to a lower instruction-set level for testing, benchmarking, or working around a problem (for example through the KELVANE_CPU setting). Choosing passes should follow a CPU level, so each level can be run and checked on its own.

Right now the file probes the processor directly. HasAvx2 checks avx2, and HasAvx512 requires avx512f, avx512bw and avx512vl. FastestPasses then picks Avx512Passes, Avx2Passes or PortablePasses from those probes. So feature detection and pass selection are tied together, and callers have no way to ask for a specific level. The project is moving to a shared TCpuLevel, with ProcessorCpuLevel and CpuLevelFeatures. I'll turn the selector into PassesFor(TCpuLevel) and remove the local probes, so detection happens in one place and the KELVANE_CPU limit applies. The switch covers Avx512, Avx2 and Plain, and anything else falls through to PortablePasses. The function doesn't check support itself, so the caller must make sure the processor can run the level.

The header declaration has to change to match. The tests become parameterized over each level. The benchmark skips levels above ProcessorCpuLevel. Whatever called FastestPasses, probably FilteredResize, still needs a look. The tests should show that each level's passes give the same bytes as FilteredResizePlain.